Loading and saving questions shows a busy cursor by calling wxWidgets directly, gated on a separate GUI-available check. The busy indication should come from whatever user interaction the program is using, so windowless runs and tests get none and the cursor logic lives in one place.

Right now QuestionBusyCursor is an RAII object. Its constructor calls wxBeginBusyCursor when gui_available() is true, and its destructor calls wxEndBusyCursor. WmfQuestion::LoadFrom, DynamicQuestion::Load and TestDocument::SaveToBytes each create one on the stack. That ties question code to wx and to a global GUI check, not to the user interaction abstraction. That abstraction already offers WaitBusy, which takes a callback and runs it while busy. WaitBusy is callback-shaped, so a scope guard can't be built on it cleanly. I'm replacing the class with a function, WithQuestionBusyCursor, that forwards the work into user_interaction().WaitBusy. I'll ignore the progress argument that WaitBusy passes in.

Callers with early returns move into lambdas. DynamicQuestion gets a LoadEngine helper, and TestDocument gets a WriteToBytes helper whose result is captured. The header needs <functional>, and the gui_available include goes. Tests should check that loading and saving run exactly once under a non-window interaction, and that SaveToBytes passes through the failure result.